When the filter estimate counts an index leaf, it temporarily switches the cursor's index. On a cursor in physical order (no index, or index 0 with no primary index) and with no filters, the view then comes back empty: no rows and a record count of zero. The estimate should leave the cursor's rows intact.

Today SelectIndex does two things. It sets index_, physical_ and the index name, and then calls UpdateBitmapsInUse. ScanLeaf borrows SelectIndex to point the key helpers at the scanned slot, and a Restore guard switches back to the saved index afterwards. That round trip runs UpdateBitmapsInUse twice. On a physical cursor with no filters this drops the view bitmaps, and they are not rebuilt, so the cursor ends up showing an empty view.

My plan is to split the state part of SelectIndex into its own private SelectIndexState. SelectIndex keeps its current behaviour by calling SelectIndexState and then UpdateBitmapsInUse. ScanLeaf and Restore call only SelectIndexState, because the key helpers need the index and nothing else. Saving and restoring the bitmaps around the scan is another option, but it is heavier and easy to get wrong. For the test, I'll classify an OR tree on both kNoIndex and index 0, then check that all ten rows are read and that GetRecordCount is still 10.